The window profiles keep their own copy of PRC naming for each model: the search texts such as "\VQ6630", a section name per record kind, and a second section name for a dichotomous sampler. The PRC reader holds the same names, so the two can drift apart. The profile should stop repeating these values, and the carbon monitor's profile test should check them against the PRC naming the program actually searches and reads files by. A mismatch should then show up as a real bug rather than as two tables that merely disagree.

Right now each RecordKind carries prcSection and prcSectionDichotomous. IdentityConstants carries prcSearchTexts, along with flags such as ownIdentification and prcListedOnly. The carbon 6630 test compares kind.prcSection with the expected "[...]" opener and p.identity.prcSearchTexts with "\VQ6630". It also asserts that ownIdentification is false. Those checks only prove the profile matches itself. The reader works from its own per-model table, where the PrcModel found by findPrcModel lists sections by kind. So the profile copy is duplicated state.

I'll drop those fields from the profile and let prcHeadersRow be the only link. The reader fills a kind's column names from the section whose kind equals that PrcHeaders row. For carbon, the test then asserts three things for each kind k: prcHeadersRow is k, sections[k].kind is k, and prcSectionOpener of that section's name gives the expected opener. The identity check becomes the model's prefix "VQ6630", with no backslash. The ownIdentification assertion goes away because the field no longer exists. The pattern, firmware and serial register, and mismatch flag checks stay as they are.

Some edge cases need care. Kinds with prcHeadersRow of -1 have no row in PrcHeaders and must map to no section. Models without a dichotomous section must yield an empty opener. Models with an alternate prefix must still list both prefixes. The shared model-constants test needs a helper that returns "" for those cases. Callers of prcNamePrefixes and the removed fields, and the savedKind builders, have to be updated as well. Each call site probably needs a look.